LayoutBlockGrid sizes the block grid's columns by measuring text on a throwaway 1×1 bitmap that it makes itself through the current graphics factory. The caller cannot choose which canvas does the measuring. Tests need to measure against a known canvas with fixed character widths, so the layout result can be checked exactly.

Today TBlockManager::LayoutBlockGrid asks GraphicsFactory::Current() for a 1×1 bitmap, takes its canvas, and sets the grid's font on it. It then uses TextExtent on "00000" and on a 16-character sample to size column 0 and column 1, and returns the total width. Because the canvas is created inside the method, the sizes depend on whatever factory is current. A test cannot pass in a RecordingCanvas, whose fixed CharWidth would make the expected widths exact. Swapping the global factory in tests would also work, but it is indirect and leaks state. It is cleaner to have the caller hand in a Canvas& and leave the measuring logic as it is.

The signature changes in both the header and the source. The doc comment should say the measuring is done on the given canvas. Every existing caller must now supply a canvas, so those call sites still need a look. The test should build a RecordingCanvas and pass it in. It should pin down that column 0 is 5 chars + 4 and column 1 is 64 chars + 5, and that the returned width is the sum of the two columns plus 20.